When a make run from the command line is stopped partway through, kib can still exit with the last box's status. A script then treats an incomplete run as a success. A stopped run should always exit with the error status.

The usage errors for --task, --format, --combine and --converter also begin with "kib:". They should begin with "error:" so that they match the CLI's other error output, and their exit code should stay the same.

MakeStatus handles the outcome in this order. BadChoice maps to kExitUsage. Closed returns host.LastBoxStatus(). Any other end gives kExitError. A stopped run can still end as Closed, and the closing box of a stop only informs rather than failing, so LastBoxStatus probably reports success. My fix is to check outcome.stopped right after the BadChoice case and return kExitError there. I keep BadChoice first so that a bad choice still wins as a usage error. Changing LastBoxStatus instead would affect the GUI as well, and there a stop is the user's own choice and should only inform. The "not everything was made" meaning belongs to the CLI exit code, so the check goes here.

In RunMakeVerb, the four usage messages for --task, --format, --combine and --converter change their prefix from "kib:" to "error:". The message text after the prefix and the kExitUsage returns do not change. I should check whether other CLI messages or existing tests expect the "kib:" prefix. Tests should cover three things: a stopped run exits with kExitError even when the last box status is success, a normal Closed run still returns the box status, and a bad --format value prints the "error:" message and exits with kExitUsage.